The fit run's working state, meaning the parameter sliders, the fitted values and the related data, is spread across the fit window and the plot area. It now lives together in one fit state that the plot area owns. This timing program still reaches the old members, so it no longer builds or measures the right thing. It needs to read sliders and results from their new home.

This program sets up a fit page, fills in four parameter sliders with max, min and start values, runs the fit repeatedly and times it. At the end it checks that ws->popt has four entries and that the second is near 0.3, returning 2 otherwise. It reads the sliders through fw->psliders and the result through ws->popt. Both have moved. In the matching test files the same access now goes through ws->fit(), for psliders, popt, xdata and currentAIC alike. So the cause is simply a relocation of state, and this file has to follow it.

I keep fw for the things that stay on the window: the form fields and the mode checkboxes nonecb, simulatecb, trycb and fitcb, which the tests still reach through fw. I only route psliders and popt through ws->fit(). That needs the fit_area header, as the other tests include it. ws->fit() is probably a reference accessor, so calling it repeatedly is cheap and I don't need to cache it. The timing loop and the success check keep their meaning: four parameters, and popt[1] within 1e-3 of 0.3. A correct run should still pass that check after the move, and a stale build should no longer compile against the old members.